The reactions table shows dead, live and ultimate line loads that carry float rounding. Today each intermediate value (the short span, the span ratio, the per-edge reactions, the sums across the two slabs on a support) is squeezed to single precision along the way. The shown figures therefore drift from what the slab data give when worked in double. These reactions are only displayed, never stored, so there is no reason to round them early. The displayed dead, live and ultimate loads should come straight from the slab data in full double precision.

Right now ReaccionLosa takes the short span `a` and the ratio `m` as Single, so `a` is rounded and `m` is rounded through ASingle. Each reaction component is then wrapped in ASingle again: corto, largo (including the cantilever case for codigo 13 with its Vuelo loads) and total. The Reaccion struct itself holds two Singles. In CalculaReacciones the two sides are summed in double but rounded back to Single, and the ultimate 1.4·cm + 1.7·cv is rounded once more before Formato writes it with "0.000". So a single displayed number can pick up several float roundings, and three decimals are enough to expose them.

The fix is to keep everything in double end to end. The header's Reaccion becomes two doubles, with a comment saying reactions are shown and never stored. In ReaccionLosa, `a` and `m` become doubles taken straight from lx/ly, the ASingle wrappers go, and `f` no longer needs the static_cast on `m`. In CalculaReacciones, cm, cv and cu become plain double sums. I could instead keep Single in the struct and round only at the end. But that still rounds once per slab before summing, and nothing downstream needs a float here, so full double is simpler and exact to the inputs.

A similar issue sits in DatosGenerales. There the layer weight box rounded its two text values to Single before multiplying. That is right when showing stored layer values, but not right for a box updated live from what the user typed. I plan to split it into a product of the raw text values, used when a thickness or unit-weight box changes, and a product of the stored Single layer values, used by ReglasTecho and ReglasEntrepiso. Any other users of Reaccion's fields still need a look, since a float-to-double change can shift overload resolution or formatting.

Tests should pin the displayed Muerta, Viva and Ultima strings to the double-computed values for a two-way slab, a code-13 cantilever with Vuelo loads, and a square slab where lx equals ly. Ideally they use inputs where the old float path gave a different third decimal.